The user-registration screen keeps its own hard-coded list of the 51 screen access codes. The main window keeps a separate table of actions with the same codes. The two can drift apart, and then new users and groups get rights rows that don't match the screens the program really has. The list of screen rights should come from one shared catalogue, not a private copy inside the user form.

Today TFrm_CadUsuario::Direitos() builds a static list from a local table of code/name pairs. It renames code 200 to "Cadastro de Membros" for the right's description. passarAcessos loops over that list, inserting one row per screen with CODTELA, NOMETELA, ACESSO and DIREITO. The main window holds its own montarTabela of DescricaoAcao entries, which repeats the same codes. The main window is moving to a shared screen catalogue, and I want the user form to stop owning its copy as well. I could have Direitos() call the catalogue directly. I prefer to inject the list instead. FormCreate now takes a QList<DireitoTela> and stores it in m_direitos, and passarAcessos iterates m_direitos. That keeps the form independent of the app layer and lets a test choose what it inserts.

Every caller of FormCreate has to pass the rights. The test passes ScreenCatalog::rights(), and the main window's opener also needs a look. acessoInicial stays static and unchanged. A test should check that a new user or group gets exactly one row per catalogue entry, in catalogue order. It should check that the 600s codes start at level 2, and that code 200 still carries the "Cadastro de Membros" description, assuming the catalogue keeps that.